Writing an animated GIF export is slow. Every frame goes through the median cut to build its palette and through giflib's line-by-line LZW output, even when an area of the frame holds few enough colours to store exactly. Exports of long or large animations should be noticeably faster, and unchanged areas should still come out exact when they hold 256 colours or fewer. The current slower path should stay available as a reference, so that benchmarks and tests can compare the faster output against it.

Today GifWriter::WriteFrame converts every incoming frame to Format_RGB32, even one that is already opaque 32-bit. It finds the changed rectangle against previous_ and reduces that area with QuantizeFrame. It then pushes the indices row by row through EGifPutLine, which does giflib's LZW work. The copy, the quantization and the per-line giflib coder all cost time on every frame.

I want two encodings selectable in the constructor, with Fast as the default so existing callers speed up without changes. Reference keeps the current behaviour: the median cut (QuantizeFrameMedianCut) and giflib's coder. It is the baseline the benchmark measures against. Fast uses QuantizeFrame, which I expect to give exact colours when an area has at most 256, and the writer's own LZW coder. Fast also skips the conversion when the frame is RGB32, or ARGB32 and its premultiplied form with every pixel opaque. A frame with any transparency, or in another format, still gets converted. I put the index writing behind a WriteIndices member that branches on encoding_. The header needs an encoding_ field and a lzw_ string buffer that keeps its capacity from frame to frame, so the writer does not reallocate per frame. WriteIndices takes the palette size because the LZW minimum code size depends on it. Per-frame palettes padded to a power of two, the 1×1 area for an unchanged frame, and the loop/delay handling all stay as they are.

The tests should run the pace/loop test and the few-colours exactness test under both encodings. They should also check that the same stored rectangles and exact frames come back when giflib decodes the output, which confirms my LZW stream is valid GIF data.